Removing or destroying user properties from the SDK manager gets slow when nodes carry many of them, since each node publishes dozens. The manager should track user properties so that removing one costs the same regardless of how many exist. Lookup, clearing and teardown should behave exactly as before.

Today every kind, user properties included, lives in an entry of mLists, and nothing records where an object sits in its list. Removing a property probably means scanning the list for it. Because every node publishes dozens of user properties, tearing down a scene would then cost roughly quadratic time in that one list. The fix is for each KZeqUserProperty to remember its own slot in an mListSlot field, which the list reads on removal and rewrites whenever it moves an entry. I give the list a getter/setter pair rather than adding a virtual method. As the nearby comment says, these classes have no virtual destructor and are deleted plainly. A static table of function pointers, like kUserPropertyOps, matches that existing KindOps style.

I register the keeper first thing in the constructor, before anything can be added to that list. Only the user-property list opts in, so other kinds keep their current behaviour. The list class still needs a look: it needs something like KeepSlotsIn, and it must update the slot of any entry it relocates, for example on a swap-remove. KZeqUserProperty needs an mListSlot field that the manager can reach, and the header needs to declare kUserPropertySlots. A test should create many properties and remove them from the front, middle and end. After each removal it should check that FindKZeqUserProperty still finds every survivor and that each stored slot matches the real position. It should also check that clearing in kClearOrder still works.